The offset boxes on the main window accept almost anything. Only a double quote and control characters are blocked, so a stray letter typed into an offset is stored without complaint. The mistake surfaces only later, when a job refuses to run. The boxes should let through only text that is a number, or that could still become one while it is being typed. The "Choose Slip Layout Definition" heading should also act as the keyboard label for the layout list, so its Alt-key shortcut moves focus there.

Today OffsetBox sets a QRegularExpressionValidator that rejects only `"` and characters 0x00–0x1f. That validator exists because the settings file quotes each offset. It says nothing about whether the text is numeric, so "1x" or "abc" are Acceptable. The error then waits until a job parses the offset and refuses it. A tighter regex is tempting, but it would duplicate rules the rest of the code already applies to numbers and could drift from them. I'd rather ask the project's own number helpers in common/Numbers.h. ParseFloat decides Acceptable, and CouldBecomeDecimal decides Intermediate for partial input like "-", "." or "1e". Anything else is Invalid, so the keystroke never lands. A small QValidator subclass does this. Quotes are still shut out, since a quote is neither a float nor a prefix of one. I should confirm CouldBecomeDecimal returns true for the empty string; otherwise the user couldn't clear the box to retype.

Separately, the lblDefsHead heading gets File1 as its buddy, so a mnemonic in the caption moves focus to the list. The heading text shown here has no `&`. If a mnemonic is added somewhere, tests that read label text need to strip the `&` before comparing. Some test helpers are being changed to do that.

Tests should pin down a few cases. Typing a letter into an offset box leaves the text unchanged. Partial numbers like "-" are kept but not Acceptable. "1.5" is Acceptable. A quote is still refused.